When text is clamped to a fixed number of lines, the last visible line is elided from the rest of the whole text, not from its own content. It can then show a different cut-off than the natural wrap, or drop words that would fit. The last line should keep its own wrapped text and end with an ellipsis. It should fall back to plain eliding only when that does not fit.

Today, limitedLines lays out the text line by line. When it reaches the limit and text still follows, it takes everything from that line's start, collapses whitespace with simplified(), and passes it through QFontMetrics::elidedText at the given width. This re-wraps the tail independently of the layout. The last line can break at a different point than the QTextLayout line did, which looks inconsistent with the lines above it.

I want to keep the line's own text, trimmed, and append "…" (U+2026) when the result's horizontalAdvance is at most width. Only when it overflows do I fall back to the old elidedText of the remaining text. The fallback matters for a line that already fills the width, or a single long word. A test should pin down that a clamped text ends in the laid-out words plus "…", and that an over-wide last line still comes back elided within the width.